The external-tool menu items and their toolbar buttons don't show which program they run. When the settings file names a tool's program path, the menu entry should carry the program's file name followed by its accelerator letter, for example "tidy(&E)". The tooltip should likewise read "<name>を起動". A slot with no path keeps its generic "toolN" label. An ampersand in a file name must show literally and must not become a mnemonic. Users who set up several tools then can't tell them apart without opening the configuration, and this fixes that.

The window-settings test already loads a hand-written ini whose FORM section holds unknown keys, odd values and so on. I am adding asToolFullPath0 and asToolFullPath4 entries and checking the ExecTool actions. As things stand, the tool actions probably keep a fixed caption no matter what path was loaded. So the loaded path has to reach the action text, and reach it after the settings are read, not only when the menu is first built. I still need to look at where the tool paths are stored and where ExecTool0..N are created, and then add a refresh step that runs after loading. It should also run whenever the tool configuration changes.

The caption is the base file name of the path. I have to handle both backslash and forward-slash paths, because the test uses "C:\tools\edit&run.exe" and "/usr/bin/tidy". QFileInfo::fileName may not split on backslashes on non-Windows hosts, so I may need to split on both separators myself. Ampersands must be doubled in the menu text, which is why "edit&run.exe" becomes "edit&&run.exe", and then the "(&A)" suffix is added. Slot letters run A, B, ... in slot order, so slot 4 is E. An empty slot falls back to "toolN" with N one-based, as in "tool2(&B)". The tooltip shows the raw name without escaping, and Tool1Btn maps to slot 0.

The test pins all of this down: the escaped name, the fallback for an unset slot, the forward-slash path, and the unescaped tooltip. The rest of the test still checks that the file saves back and that unknown keys survive, so the new keys have to round-trip too.